The tabular parsing code still searches and slices Python strings through raw CPython calls on bare pointers, each with its own error checks, while the rest is moving to the pyutil Handle/Object wrappers. The text helpers cannot yet test for an exact str, find a substring or character within a range, or take a slice. Those operations are wanted there, so callers stay uniform and errors always surface as exceptions.

The text helpers header today offers is_str, strip, concat, str_contains, rfind and replace, all taking Handle. The tabular code, now being converted from PyObject* to Handle, still reaches for PyUnicode_Substring directly (stripped_cell, for example) and will need bounded searches while cutting rows. I am adding declarations for is_exact_str (PyUnicode_CheckExact), find and find_char over [start, end), and an inline substring that wraps PyUnicode_Substring in own() so the result is an owned Object and a null return becomes an error through own. find and find_char are defined out of line, like rfind: PyUnicode_Find and PyUnicode_FindChar return -2 on error, so the wrapper throws PyError in that case and otherwise passes on the offset, or -1 when there is no match. Searching is always forward, direction 1.

substring documents its precondition 0 <= start <= end <= len(s) and does no clamping, so callers such as stripped_cell must keep checking bounds themselves. Tests should cover find and find_char returning -1 on a miss, the match honouring start and end, is_exact_str being false for a str subclass, and an empty slice.